The English and Chinese abstract checkers repeat the same three checks, bold, size and font name, every time they examine a heading, a keyword label, keywords or body text. Each place builds its deviation record field by field. That makes the checkers long, and a change to how these three rules are combined has to be made in every copy. Any copy left behind would make one item be judged differently from the rest. Each place should state in one step which bold, size and font rule applies. What the checkers report and auto-fix must stay exactly the same.

Today every check site in `EnAbstractChecker::Run` declares an empty `Deviations`, then sets `d.bold` from `boldDeviates`, `d.size` from `sizeDeviates` and `d.font` from `fontNameDeviates`, each fed with a template field. This happens four times here: the abstract heading, the keywords label, each keyword word and each body word. `CnAbstractChecker::Run` repeats it for its heading and its keywords label. Only the template fields and the `FontNameProperty` differ between sites. The English ones use `FontNameProperty::Name` and the Chinese heading uses `NameFarEast`.

I will put one free function in the shared checker code, next to `reportOrCorrect`, and declare it in the header right after `Deviations`. It takes the font, the bold flag as `std::int32_t`, the size as a float, the property and the font name as a string. It returns a `Deviations` with those three fields filled. The property stays an argument, so every call site keeps checking the same name slot it checks now. I still need to check that the template fields convert cleanly to these parameter types.

I also weighed a constructor on `Deviations`. I prefer not to touch the struct, because other code probably builds it empty and sets fields one at a time, and a constructor could interfere with that. Passing the whole template plus some selector would not fit either, since each item's fields have their own names. Plain values are the simplest interface.

`alignment` is not part of the new function and stays at its default. The Chinese heading still sets `d.alignment` from `alignmentDeviates` afterwards, so `d` has to stay non-const there. `any()` still ORs all four fields. The three checks run in the same order as before, bold then size then font, so if any of them reads or touches the selection, that happens as before. The per-word loops still call `sel.SetRange` and take `sel.Font()` before the check, and the `Correction` objects and message texts do not change.

This change should not alter behaviour, so tests should pin down the current output. Take documents where the abstract heading, the keywords label, a keyword and a body word each break one of bold, size or font. The findings, positions and messages from `msg::listForm` should be the same, and auto-fix should write the same corrections. A heading with only an alignment fault should still be flagged in the Chinese checker, which shows `alignment` still feeds `any()`. A fully compliant document should produce no findings.